The square-cornered card border in View::paintBackground is drawn through an awkward banded workaround, one clipped stroke per 64-row strip, that complicates the paint path. Square-cornered borders should be drawn as one plain rectangle stroke again, with the pixels on screen unchanged.

Today, when m_cornerRadius is not positive, paintBackground loops over the widget's height in bands of kBandRows rows. For each band it saves the painter, intersects a clip rect for that strip, strokes the same inner rect and restores. The comment says this dodges Qt's raster engine handing tall strokes to its thread pool, which is slow to wake on a busy machine. The rounded-corner branch already strokes inner in a single drawRoundedRect call, so the square case is the odd one out. It multiplies save/restore and clip work by the number of bands. It also leans on engine internals that probably deserve a different fix, if any.

I am reducing the else branch to a single painter.drawRect(inner). That keeps the half-border inset and Qt::NoBrush as they are, so the output should be the same pixels. The std::min use goes with the loop, so I need to check whether the include for it is still needed. A test should render a square-cornered bordered card and compare it against the previous output, including heights that are not multiples of 64.